Reading an earlier policy revision gives the wrong card rows. Card rows are always read as they stand now, so asking for an old revision shows later additions, edits and removals. We want each write of card rows, including removing a controller from the cards that name it, to count as a policy revision, and reading an older revision should give the card rows exactly as they were then.

Right now the header offers only card_rows(tx), which reads the live cards table. read_policy uses it no matter which revision it was asked for. The card rows sit beside the versioned policy values and have no history of their own, so there is nothing to read back. I'll keep them versioned the way the policy values are, in a card_versions table with since and until. An upgrade step creates it and seeds it from cards at the current revision. I'll declare card_rows_at(tx, revision) here, and read_policy calls it when a revision is named. I'm not reconstructing old states from some change log; per-row versions are simpler. put_cards should also stop rewriting rows that haven't changed. An upsert that fires only when a column differs, plus recording versions just for the cards touched, keeps the history small. The version statements go in batches so they stay under the parameter limits.

The doc comments on remove_controller and put_cards should say that these writes move the policy revision. The test should cover several things: revision put − 1 has no rows, a replaceAll drops missing cards, an in-place edit shows the new serial, a removed card disappears, and remove_controller adds exactly one revision and strips its name from the shared card.